Very large volume levels, such as those loaded from a damaged or edited options save, make the mixer produce wrong output. A loud sample can flip to the opposite extreme instead of sitting at full scale. Both voice and stream mixing should treat gains far above full like full ones: every sum clamps on its own side and never wraps to the other. A bad saved level should then only sound loud, not garbled.

Right now MixVoices and MixStream form a float product, either sample times gain or decoded sample times gain times level. They cast it straight to std::int32_t and pass it to AddClamped, which clamps only after the addition. With gains near the int limit, as with levels from saved options, the float product can pass the int range. The float-to-int conversion is then undefined, and in practice it probably comes out as INT32_MIN whatever the sign. So a large positive sample clamps to -32768. Clamp16 can't save a value that is already wrong before it arrives.

I'll clamp the float into a bounded range before truncating, with a small helper used at all four call sites. The bounds don't need to be the int limits. Once the magnitude passes ±65536, any 16-bit out plus v saturates the same way, so clamping to ±65536 gives identical output and keeps out + v well inside int32. Tests should start a voice with gains INT32_MAX and INT32_MIN and check that each side clamps toward its own sign, scaled by whatever master volume the mix applies. They should do the same for a stream with those volumes.